In the feedback overlay, screen readers announce the pen swatches as "Pen colour 1", "Pen colour 2" and so on (in Dutch, "Penkleur 1"), which tells a blind or low-vision user nothing about which colour they are choosing. Each pen should be read by its colour name in the window's language, such as "Red" or "Rood". The name should follow the swatch when its colour changes with light or dark mode.

Today the English texts class builds the pen name from a 1-based number through feedbackPen(int), and so does the Dutch one. The name reflects position, not colour, so a reader user can't tell the pens apart in any useful way. I'm changing the interface in the shared texts header to feedbackPen(ColorFamily) and bringing in the colour-family header. Each language then returns a word per family, with a switch covering black through pink and an empty string as a fallback.

The swatch works out the family from its actual colour with colorFamilyOf, so there is no per-index table to keep in sync. This means the last pen reads "Black" in light mode and "White" in dark mode. The swatch has to reset its accessible name when the colour changes and when the language or theme changes. The existing test that checks "feedbackPen0" against feedbackPen(1) must change. It should check every pen in both modes and both locales, for example Red, Green, Blue, Yellow, then Black or White.